The derived-table tests have grown untidy. One test pins the frequency table to exact doubles for a few hand-picked cents values. The sample-rate test does not say where its expected rates come from, and its cases sit in no clear order: the one case with AKORD RESET (fine tuning off) is buried among the others. I want the tests leaner and easier to read. Drop the frequency check. Say how the expected rates were obtained. Keep the point that positions beyond the levers are never derived. Make the reset case stand apart. Coverage of the three rounding steps must stay.

Right now FrequenciesFollowTheCentsAboveC4 sets a few cents entries and calls derive_freq. It then compares freq at several positions against literals such as 440.6297215929464. It also asserts that an underived position (freq(5, 13)) stays zero. The sample-rate test goes through a named Case struct. Each case gives sample cents, offset, a fine_tuning flag, home cents, cents at p, p and the expected rate. After each case it checks that sample_rate(1, 13) is 0, but with no comment saying why.

I am dropping the frequency test. Its literals are brittle, and how derive_freq is used or covered elsewhere probably needs a look before I lean on it. Once it is gone, the only "beyond the levers" assertion left is in the sample-rate loop. So that comment moves there, onto the sample_rate(1, 13) check. I am keeping that test and not folding frequencies into it, because the rate rounding is the behaviour with the subtle edge cases. One is the 5/5 case: it yields 44356, where rounding only once would give 44355. Another is the 7-cent case, which rounds the home rate to 44279 before stepping.

I put a short comment above the test. It says the rates were worked out by hand from 44100 times 2 to the power cents/1200, rounded at each of the three steps. A reader can then check any row without reverse-engineering the code. The Case struct is used only for the array, so I make it an anonymous const struct and loop with const auto&. I regroup the rows so all fine-tuning cases come first, including the negative-offset 3/-5 case. The single false case comes last, where its AKORD RESET comment stands out. Pairing short rows on one line keeps the table compact.

None of the expected values change. Every existing case stays: -800 and 1200 cents at positions -8 and 12, the home pitch at position 5, the 44228 reset result and the 44049 negative offset. The test should still pin all three rounding stages and the zero beyond position 12. A nearby user-file test is getting a similar readability pass, so the two stay consistent.